The generic list window still hard-codes per-table behaviour. It has special cases for facturas, bl, productos, partidas, nbxhn_bitacora and the consumption-process check. It also relies on session flags such as Guardado to learn whether a record was saved. Each table's differences should be declared by that table's own configuration. That keeps the shared list independent of specific tables and makes new lists easier to add.

Today TfrmCatalogo compares m_config.tabla against literal names in several places. condicionDe builds the f.id_factura or b.id_bl condition for facturas and bl. limpiarSeleccionPublicada clears sesion().IdFacturaSeleccionada or IdBLSeleccionado. The "Procesar registro ingresado" command queries cavoec_request and warns if the estado is not "0". BotonNuevoClick skips reloading for productos and the partida tables, and it reads sesion().Guardado and Elegido to learn whether anything was saved. condicionFila already shows the pattern to follow: a per-table hook in ConfiguracionListado. I'll extend that struct rather than keep growing the string comparisons.

I'm adding an enum with three values for what happens after a save: reload the row, reload the whole list, or leave it to the record window. There are two such settings, one for new records and one for edited ones. I'm also adding a publicarSeleccion callback, called with an empty key on clear, and a puedeProcesar predicate. The facturas, bl, consumption, product, partida and expediente configurations then set these fields. The list stops reading session flags and uses the saved key that AbrirRegistro and TfrmAgregar return instead.

Tests should pin down a few cases. A new facturas or bl record should reload the whole list, because it may fall outside the loaded dates. Products should not reload at all. A processed consumption record should be refused with the same warning as today.